Every notification to the downstream system is sent from the request loop. While no broker answers, a request whose item fills a block fails with a NotifyError even though the item is already written and linked, and each attempt makes a fresh producer. Sending should happen in the background, in posting order, so that requests never wait on a broker except when a close needs its own notifications out. Also, a close whose journal write fails must still leave the file closed and out of the tables, and say so in its error.

Today `Outbox::post` journals the notification, queues it and calls `deliver()` in the request thread, then returns whether this one went out. `finish_block` passes that bool back. `append_item` turns a false into `NotifyError(outbox_.why_owed(what))` after the block is already full, written and linked. So the client is told its row failed when it did not, and a retry risks a duplicate row. `close_file` checks `holds(filepath)`, calls `deliver()` once more and throws if the file's last blocks are still owed. `deliver_owed` is meant to be called when the service is idle, so retries depend on idle time appearing.

The root cause is that delivery and request handling share one thread. I am moving delivery into the outbox: its own thread, one long-lived producer, strict posting order, and at most one attempt per timeout_ms window while brokers are down. `post` becomes a void enqueue that carries the master file it belongs to and whether that file's close waits for it. In place of `holds` followed by `deliver`, `wait_for(filepath)` blocks until nothing that file waits for is owed, or until an attempt fails meanwhile, and is bounded at three times timeout_ms. I could have kept the bool from `post` and polled, but that brings back the same coupling. With a thread doing the sending, the truthful answer to "did it go?" only exists at a wait.

So `finish_block` returns void, and `append_item` simply finishes the block. The item is done once it is written and linked, whenever a broker takes the notification. A close that is not at shutdown waits for its last blocks and throws the existing NotifyError if they are still owed, so "close again" keeps working. At shutdown the close does not wait. The stop notification is now posted with the file and with close_waits set unless at shutdown, and is waited for after the file is closed. A late stop is only logged through `say`, because a slow stop does not undo a complete file. `deliver_owed` becomes a shutdown step: wait for everything (empty path), then write the journal. Journal writes go through `outbox_.write_journal()` so the outbox can guard its state against its own thread, instead of handing out a `JournalFile*`.

There is an ordering bug in the close path. If writing the outbox journal or removing the file's journal throws, today `fp` is already closed and the held bytes already subtracted, but `files.erase` never runs, so the tables keep a closed file. I am catching `Error` around those two steps, erasing the entry regardless, logging the timing, and only then throwing an `Error` that says the file is closed and complete but the record failed. The stop must still reach the outbox journal before the file's journal is removed, and the order inside the try keeps that.

Notifications a broker refuses for good are dropped with an ERROR line instead of blocking the queue. Scrivell exposes `take_dropped_notifications` so the caller can report them. Whoever polls that, the request loop probably, still needs wiring, and I need to check where `deliver_owed` was called while idle and remove that use.

Tests should check the following with no broker reachable. A block-filling append succeeds. A close throws NotifyError within the bounded wait, and a second close succeeds once a broker answers. `close_at_shutdown` returns without waiting and leaves the notifications journaled. Notifications arrive in posting order. A failing journal write during close removes the file from the tables and throws an Error naming it. A notification refused for good is dropped and shows up once in `take_dropped_notifications`.